The demo's menu walkthrough has only been checked at the default screen scale. On a display at 120 dots per inch the menu titles, panels and row labels sit at scaled places, while the menu pictures keep their own pixel size. If the walkthrough places its highlight and panels with unscaled coordinates, it points at the wrong spot. I want the menu-bar walk to be covered at 120 dots per inch: the places and label rectangles should shrink by the screen scale, and the pictures should stay full size. A test at the default scale alone would not catch a regression here.

The walks test is data-driven. Each row gives the recorded question, the property states expected when the level-1 panel opens, and the states expected when the step ends. Every row runs with shell::gScaleX and shell::gScaleY at whatever value they already hold, which is probably 1. So nothing checks the scaled case. The layout code presumably reads those globals when it places the panels and labels, and I still need to confirm that it multiplies places and sizes by them while leaving picture dimensions alone.

I'll add a scale column to the data table. The row helper lambda gets a trailing scale parameter that defaults to 1, so every existing row keeps its meaning without edits. The test function fetches the scale and sets both globals before setQuestion and before the FrmYanShi form is fetched, because the form likely reads the scale while it loads or lays out. I could have written a separate test function for the scaled case, but that would duplicate the whole walk harness, and a row is cheaper. The globals live for the whole process, so cleanup must put both back to 1 next to the reset of gDemoRunning. Otherwise a scaled row would leak into the rows and tests after it.

For the new row I reuse the one-level menu-bar path, picking item 4 of "A5", at a scale of 0.8, which matches 120 dots per inch. At this scale every expected value comes out as a whole number: title 5 moves to 2808, 336 with height 216, and the row label Lbl1J4 becomes 2844,1344 1896x216. That is exactly the default Shape1 rectangle times 0.8, so rounding cannot blur the check. Pic1J stays 2475x1320, which pins down that pictures are not scaled while their origin is.

The row's comment also records the row offsets inside "A5" and the 108 gap before the last row, as a reference for these numbers. The end-of-step expectations check only step=2. That keeps the row focused on placement rather than repeating the picture-state checks the default row already covers.